Speech output currently signals its failures by throwing SpeechError or SoundError, from both InitSpeech and Speak, and the face animator throws the same way. Every caller has to wrap these calls in try/catch. InitSpeech's true/false result also mixes two different things: an outright failure, and simply having no sound device. I want these operations to return a status that carries a message naming the missing file or the broken output. Whether sound is usable should be asked as a separate question. That lets callers, such as the Qt hookup, report problems without exception handling, and lets tests check the message text.

Right now InitSpeech builds the VoicePack from packFolder and calls face_.Load. If the machine has no device it shows the "Pozor" message when speech is checked and returns false. Otherwise it creates the unit voices and returns true. A missing pack, a missing unit wave such as pl.wav, or a broken output comes out as an exception. Speak returns early when sound is unavailable, and otherwise prepares the utterance, throwing SpeechError when slovnik.vox is missing. The Qt SpeechHookup catches std::exception around all of this. In InitSpeech it shows a dialog, and in Speak and ShowFaceFrame it prints to stderr. The tests use EXPECT_THROW.

The fix is to move the current bodies into private helpers, OpenSpeech and PrepareUtterance. They keep throwing internally, and the public InitSpeech and Speak wrap them in Guarded so each call turns into a base::Status. I would rather not rewrite every throw site deep in pack loading as status propagation. That code already reports well-named files through SpeechError, and a single boundary that converts exceptions keeps the change contained. I expect Guarded to catch SpeechError and SoundError and carry their message. I still need to check that it exists and which exceptions it catches. FaceAnimator::Load and ShowFaceFrame now return Status as well. Inside OpenSpeech I turn a failed face load back into a SpeechError, so the message reaches the same boundary.

The boolean from InitSpeech goes away, and callers ask SoundAvailable() instead. "No device" is therefore not an error: InitSpeech returns ok, SoundAvailable is false, and the warning still goes through onMessage only when speechChecked. InitSpeech clears soundAvailable_ at entry, before the guarded body. That way a failure part way through, for example a missing pack after an earlier successful init, leaves sound off instead of stale. Speak while sound is unavailable returns Ok, because there is nothing to report.

Edge cases need care. A failed Speak must still leave the playing utterance alone: UnitString, PlayPosition and PitchOffset stay untouched, because preparation happens before any of them are assigned. A failed face Load must leave the animator unloaded. Messages stay in Windows-1250 and name the file, so the dialog and stderr output remain meaningful.

The hookup changes along with this. InitSpeech sets the neutral face whenever the face is loaded and the surface has a window, shows the dialog with the status message on failure, and returns output.SoundAvailable(). Speak and ShowFaceFrame print the failed status's message to stderr. The header comment and usage sketch also need updating to the new signatures.

The tests should pin several things down. A successful init returns ok with SoundAvailable true. With no device the result is ok, SoundAvailable is false, no voices are created, the face still loads, and Speak returns ok. A missing pack folder fails with "nowhere" in the message, and a missing unit fails naming "pl.wav", each leaving SoundAvailable false. A missing dictionary makes Speak fail naming "slovnik.vox" while the current utterance's state is preserved. Every other test that calls InitSpeech or Speak should assert ok, so unexpected failures can no longer pass silently.